Tests pin home, locale, time zone and configuration folders, but not the user's data folder. Moving a report to the trash during a test could therefore reach the real trash of the person running the tests. Tests need to keep that inside their temporary home.

Today pinEnvironment sets HOME and XDG_CONFIG_HOME under the temporary home, but it leaves XDG_DATA_HOME as the runner has it. The new moveToTrash looks at XDG_DATA_HOME first and falls back to HOME only when that is unset or not an absolute path. So a test that sends a report to the trash would write into the runner's own data folder whenever that variable is set to an absolute path. Setting HOME alone is not enough. I point XDG_DATA_HOME at home/.local/share, which is also the fallback path the code uses, so both routes reach the same temporary folder.

Unlike QT_QPA_PLATFORM, this is overwritten unconditionally, matching the other folder variables. The header comment should list data folders too and say why. A test should then check that a trashed report lands under the temporary home's .local/share/Trash. It should also check that the runner's trash is left untouched.